The file commands' questions (outside changes, special slots, interrupted save, oversized IPS patch) are asked by the window itself. They should come from the document session instead, so every check and decision lives there. Importing several special slots at once also needs a Cancel choice, not just Yes or No.

Right now the Prompter only offers Ok, OkCancel and YesNo button sets. The window asks each file-command question directly through it. I want the session (SpellDocument::open and the other commands) to make the decisions and to ask through an abstract Asker with Question and Reply, probably declared in document/Outcome.h. Then the window only supplies the dialogs. So in the prompter header I add PromptAsker, an Asker that holds a Prompter reference and a parent widget. It maps each Question to its text, buttons and icon, and turns the Prompter answer into a Reply. The interrupted-save question goes through askWithDetail with the backup as detail. Yes becomes Reply::Yes, No becomes Reply::No, and anything else becomes Cancel.

ChangeSpecialSlots needs a third choice, so I add YesNoCancel to Buttons. DialogPrompter has to add a Cancel button for it and map the Cancel button to Answer::Cancel. Escape on YesNoCancel falls back to Cancel, while plain YesNo still falls back to No. FileCommands will own a PromptAsker. Tests should check that the special-slots question uses YesNoCancel, that Cancel aborts the import, and that a read-only image's edit is asked about but never saved.